Each archive's work list now sits right next to the archive as NAME.zip.days. That clutters the archive folder with extra files beside the zips. We want these lists kept in a "days" subfolder of the archive's folder, named NAME.zip.txt. When a pack fails and the archive never comes into being, its list should not stay behind, because it names work that no archive holds.

Today `workListOf` just appends ".days" to the archive path. `mdb2Zip` writes the list through `TextFile` before the files go in, and at that point the archive's folder is known to exist. I will change `workListOf` to build the path from `QFileInfo`: the absolute folder, then "days", then the file name plus ".txt". This keeps every caller on one helper, so the list and the archive still pair up by name. Once the list moves into a subfolder, that subfolder may not exist yet. So before opening the `TextFile`, `mdb2Zip` has to create the folder with `QDir().mkpath` when `DirExists` says it is missing. If that fails, it should throw the same `Failure(75, "Path/File access error: ...")` form the code uses elsewhere, and not let the write fail without a word. The header comment describing the list needs updating too.

The list is written before packing starts. In the failure branch, if `FileExists(archivePath)` is false, the list now describes nothing, so I remove it there. If an older archive survives, its list stays. Tests that hand-write a list must create SA/days first. Tests should also check that a failed first pack leaves no list behind, and that a failed pack on an existing archive keeps its list.